Every place that owns a C handle (OpenSSL objects, DIR streams, ifaddrs lists, posix_spawn state) declares its own small deleter struct and wraps it in std::unique_ptr. That is the same boilerplate repeated across many files. We want one shared way to declare such owning pointers so each use is a single line.

In this header the fake server's TLS mode defines SslCtxDeleter and SslDeleter. These are two function-object structs that call SSL_CTX_free and SSL_free. TlsContextPtr and TlsSessionPtr are std::unique_ptr aliases over them. The same pattern shows up elsewhere: closedir wrappers in two places, the EVP_KDF, EVP_MAC and EVP_PKEY_CTX deleters, the X509 and BIO deleters in the test certificates, freeifaddrs, and the posix_spawn destroy functions. Each copy means one more struct written by hand, and a chance of pairing the wrong free function with a type.

I'm moving all of them onto the shared support::CPtr template from support/c_ptr.hpp. It takes the type and the free function as template arguments. For this header the two aliases become CPtr<SSL_CTX, SSL_CTX_free> and CPtr<SSL, SSL_free>. The alias names stay the same, so ServerTls and its callers should not need edits. I also drop the <memory> include and pull in c_ptr.hpp instead. Passing the function directly, instead of writing one generic lambda-deleter per type, keeps the pointer the size of a raw pointer and gives one spelling everywhere. One point still needs a look: whether CPtr handles free functions whose return value is not void, such as closedir, BIO_free and the posix_spawn destroy calls, which return int. A test should build these aliases and confirm that freeing happens once and that a null pointer is not freed.